The renovator now refuses to offer or install anything whose signature it cannot check against the publisher's key, but the program never gives it that key. Every build therefore only ever reports newer releases and never installs them. The key the program is built with should be handed to the renovator.

ConfigureRenovator sets up the shared TkuRenovator. It chooses which messages to show, hides the file location in the wizard, and rebuilds the info file's list ("tessaro", "charshift", "Lang.ini", "LangJ.ini"). Nothing in it touches signatures. The renovator now keeps a TkuReleaseVerifier. It believes the info file and each file only after their ".minisig" holds for the key it was given through SetPublicKey. Without a key it may say a release is newer but won't download it. So a configured renovator is unable to install any release until it gets the key. I pass BuiltInUpdatePublicKey() here instead of in each caller. Both the window and tessaro-cli probably go through this function, so they should behave the same, but I still need to check that.

If a build has no key, or its key line is bad, SetPublicKey returns false. I ignore that result on purpose: CanVerify() then stays false, and the CLI says the build "cannot verify this release and will not install it". Tests should cover a few cases. A build with the test key must refuse an unsigned info file and accept a signed one. It must also refuse an info file changed after signing, with exit 1 and the "could not be verified" text. A build without the key should still exit 100 but mention that it cannot verify.